When a RAM disk is created, the drive letter chosen in the list may already belong to a USB stick or network drive that arrived after the list was filled. Creation then goes ahead blindly. Also, when the driver is missing or cannot start, the user is never told why. Both cases should get a clear message.

Today OnCreateClick turns the selected letter into a wchar_t, sets the size text and calls system_.CreateRamDisk straight away. Nothing checks whether that letter is still free. The list was filled from the recorded and logical drive masks at some earlier moment. Before creating, I'll recompute the free letters from system_.ReadRecordedDriveLetters() and system_.LogicalDrives() with a small LetterStillFree helper. It reuses FreeDriveLetters, so the C-to-Y rule stays in one place. If the letter is gone, I show LETTER_TAKEN with the letter and a colon, call FillDriveLetters, re-enable the page and return.

Second, CreateRamDisk gets an HWND, main_form_->Handle(). The driver-reaching code can then report its problems (not installed, not startable) in a window, and the creation itself stays silent. The interface, the Win32 wrapper and the fake all need the new parameter.

Tests should pin four things: a letter taken before the click means no create call, the warning text, a refilled list without that letter, and an enabled Create button. A failed create should still pass the form's handle.